The encode and decode ufunc loops stage every element through per-block buffers, even in the common case where the counts are a contiguous uint32 array and the fractions are a contiguous uint64 array or the scalar 0. Decode does the same when its count and fraction outputs are contiguous. This extra copying costs time on large arrays while adding nothing. The contiguous cases should read their inputs and write their outputs in place. Codes, counts, fractions and per-element statuses must stay identical to today, and strided, broadcast or converted inputs must keep working.

Today encodeLoop works through the input in blocks of kBlock. For each element it calls countOf on the loaded count and, only if that succeeds, fractionOf on the loaded fraction. It stores the results in the local counts and fractions arrays, zeroes both on a refusal, and records the parse status in before. Code::encode then reads only those local arrays. decodeLoop decodes into its own buffers, and a later step copies the counts and fractions out to args[3] and args[4]. When T is already Sec1996 and F is already std::uint64_t, none of this copying changes anything, because the data already has the layout the encoder wants.

I plan to compute two flags once, before the block loop, and only when T and F are those exact types. noFraction holds when the fraction operand is broadcast (steps[1] == 0) and its single value is 0. The total > 0 guard stops me from reading a value out of an empty operand. plain holds when the counts are contiguous and the fractions are either contiguous or that broadcast zero. In the plain case I point countsIn and fractionsIn at args[0] and args[1] offset by start, pass a null fractions pointer for noFraction, and fill before with SEC1996_PARSE_OK. The comment I plan to put beside the flags claims that such counts are never refused before the encoder. I should still check that countOf for Sec1996 and fractionOf for uint64 really can't refuse anything, or the fast path would change statuses. I also need to confirm that Code::encode accepts a null fractions pointer and treats it as all zeros. If it doesn't, that has to change as well.

Once the codes have gone straight into args[3] (direct), the layout is accepted and the inputs are plain, the before array is all OK. The merge step then adds nothing, so I write status[b + j] into args[4] at statusStep and move to the next run. When the layout is refused or the output isn't direct, the code keeps falling through to the existing merge and copy-out. That keeps the refusal fill and the scratch copy on one path.

I considered widening the staging loop instead, say by using memcpy when strides match. That still copies everything. Passing the input pointers through is only possible because the encoder already takes flat arrays. Only a broadcast fraction of exactly zero gets the null pointer. A broadcast nonzero fraction still goes through the staging loop, since the encoder has no form for "the same nonzero fraction everywhere".

For decode, the in-place branch applies when codes != scratch, meaning the codes are read where they lie, and when steps[3] and steps[4] equal the element sizes. decodeRun then writes directly into args[3] and args[4] offset by first, and the statuses go to args[5] element by element. I need to check that nothing staged into scratch, such as a per-element refusal from the length or code check, gets skipped when codes point into the input. If codes != scratch truly means no pre-decode refusal happened, the branch is exact. It sits ahead of the layout-out-of-range handling. So I also need to confirm that decodeRun with an out-of-range layout reports the same per-element refusal the later code would.

Tests should compare the fast and slow paths on the same data. They should cover contiguous counts and fractions, a broadcast 0 fraction, a broadcast nonzero fraction, a strided or sliced count array, and a non-uint32 count dtype. Lengths should be empty, shorter than kBlock and crossing a kBlock boundary. An invalid layout, a non-contiguous code output and a non-contiguous decode output should be included too. Every case should check codes, counts, fractions and statuses for exact equality, and inputs with out-of-range values should still report the right statuses.